The browse window's helper objects, such as the popup policy, the page-load tracker and the navigation driver, each take a long and slightly different list of shared window pieces in their constructors. Wiring them up is error-prone and noisy. The shared per-window pieces should be passed as one bundle, so constructors are short and consistent across these classes.

Today PopupPolicy's constructor takes Links, NavigationDriver, SearchPane*, PageRecorder, BrowseState, a quintptr window handle, BrowseHost and a PaneFactory. Links, state and host are the same per-window objects that PageLoadTracker and NavigationDriver also receive one by one, in different orders, and PageLoadTracker takes the window handle as well. I want a single BrowseContext bundle that holds links, panes, state, windowHandle, host and a lifetime QObject. PopupPolicy then takes the context plus the things that really belong to it: navigation, the search pane, the recorder and the factory. I keep the members as they are. The constructor now reads m_links, m_state, m_windowHandle and m_host from the context, so the method bodies need no edits.

I keep search as an explicit argument here even though NavigationDriver reads it from a view bundle. PopupPolicy has no use for the other view pieces, so taking a whole view just for search would pull in too much. The header includes the new context header. Every place that builds a PopupPolicy has to pass the context, and I still need to check the window setup code and any tests that construct it. A test should confirm that a policy built from a context reports that context's window handle for LastClickedWindow and uses the same Links and state.